The memory-reuse setup lives under the host area beside things like the random-seed handling. It is a platform concern, not host-specific, so it should sit with platform code. The benchmark driver and the GUI program both need to keep calling it from its new home.

Today the benchmark's main calls tarnel::host::reuseFreedMemory() before initializing Google Benchmark, so it matches the programs, which keep freed memory for reuse from the start. The function is declared in host/MemoryReuse.h. Its implementation only touches malloc settings when glibc is detected, so it is a platform tweak rather than anything tied to the host. I'm moving it into the platform namespace and directory rather than leaving a forwarding alias in host. The function has only a couple of callers, and an alias would keep the misplacement alive.

In this benchmark file the include and the qualified call need updating. The GUI main needs the same edits, but it keeps host/RandomSeed.h and tarnel::host::restoreDefaultRandomSeed(), since that stays in host. The build lists probably need the moved source file too. No behavior changes. The existing build and a benchmark run that still starts are enough to check it, and a search for leftover host::reuseFreedMemory references is worth doing.